The voice-choice tests are hard to read and do not fit the project's formatting. Each test voice spells out the full registry path of its token, so the same long prefix appears again and again. That repetition hides the two parts that matter: which voice it is and which language codes it carries. Several expectation lines also run past the column limit that the rest of the Windows speech code keeps to. I want the test data and assertions tidied so they read clearly and fit the limit. No test should change what it checks.

The test file defines six voice tokens at file scope: kZira, kHaruka, kOtherJapanese, kNoLanguage, kAyumi and kOneCoreDavid. Each is a VoiceToken built from an id string and a language string. For every voice except kNoLanguage, the id is a full registry path. Desktop voices start with HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Speech\Voices\Tokens\ and OneCore voices start with HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Speech_OneCore\Voices\Tokens\. Because these literals are so long, the declarations break in uneven places. Some wrap after the opening brace and some wrap before the language code. The token name and its language end up far apart.

Two small builders fix this, one for each token store. Each takes the token's name and language and prepends the matching prefix. The declarations then shrink to one line each, such as Desktop(u"TTS_MS_EN-US_ZIRA_11.0", u"409"). A short comment above them will say that Windows lists voices with their registry paths as ids, so a later reader knows why the ids look like that. I'm choosing plain functions over a macro or string-literal concatenation. Returning a VoiceToken by value works cleanly with the u16string concatenation, and the names Desktop and OneCore match the two Source values the tests already assert on.

kNoLanguage is an edge case. Its id is currently just u"NoAttributes", with no prefix. If I build it with Desktop, its id becomes a full Desktop path. I need to make sure no test depends on that id being bare. As far as I can tell, none compare against it, and it only ever appears as a list entry that must not be picked. kOtherJapanese keeps its language string u"411;409", so the multi-language case stays covered. The ids passed as the current default, kZira.id and u"NotListed", behave as before. kZira.id still equals the first entry's id, and u"NotListed" still matches nothing.

The rest is wrapping. Several EXPECT_EQ calls in the VoiceChoiceOrder tests, in AJapaneseVoiceListedAfterOthersIsChosen, TheFirstJapaneseVoiceWinsWhenTheDefaultIsNotJapanese and OneCoreVoicesComeOnlyWhenTheDesktopHasNoJapaneseVoice, run too long. I'll break each one after the ChooseVoice call and put the expected VoiceChoice on its own indented line. Lines that already fit, like ChooseVoice({}, {kAyumi}, u""), stay as they are. Every expected index and Source stays the same.

The same tidying applies to neighbouring files. The Sapi5Rate tests have one-line for loops with a long EXPECT_EQ or ASSERT_LE body. Those get braces and a body on its own line. In CreateSapi5Speech, the RaiseFailure call after the CoCreateInstance check moves to its own line. I'll also reword the comment above the Speak(nullptr, kStop, nullptr) probe and note that Wine's own SpVoice is created but has no engine, so it answers E_NOTIMPL to that call. That explains why the probe exists. None of this changes behaviour.

Because this is a refactor of test data, the check is that the tests still say exactly what they said before. Each builder must produce a string byte-for-byte equal to the old literal for every voice but kNoLanguage, including the backslashes and the Speech versus Speech_OneCore difference. The suite should pass unchanged. If I got a prefix wrong, the voice tests would still pass, since the ids only need to match each other. So I'll compare the prefixes against the old literals by eye rather than rely on the run.